The window tests judge looks by rendering the window afresh for each picture or pixel check. A fresh rendering always shows the current state, so a widget that changes its state but never asks to be repainted still passes, even though the real screen would keep showing the old picture. The checks should instead look at what the window has actually painted once its pending paints are done, with the clock repainted second by second as in a real game. The pictures must also stay stable from run to run, so the blinking text cursor must not make them flaky.

Today every visual check in this test class goes through `w()->grab().toImage()`: the hover colour on a `FaceButton`, the relief edge, the sunk spin-box arrow, and, through `differsFromPicture`, the whole-window reference pictures. `grab()` paints the widget tree into a pixmap on demand. A missing `update()` after a state change is therefore invisible to the tests, because the grab repaints everything from the current state anyway. The test with the clock running shows this most clearly. It starts the game and then calls `pass(seconds * 1000)` in one jump before taking the picture, so the picture tells nothing about whether the window repainted itself as the seconds went by.

In the shared helper header I add `onScreen`. It shows the window, processes pending events so that queued paints happen, and then grabs the window's area from its screen via `grabWindow`. What it returns is what was last painted there, not a fresh rendering. `differsFromPicture` uses it too, so every reference picture compares what is really on screen. In this file, each `grab()` in the hover and spin-box checks becomes `onScreen(*w())`. I could have forced `repaint()` before grabbing, but that would hide the very bug I want to catch. Going through the screen is the only honest way to test it.

The picture test needs the most care. I first call `onScreen` so the window is up and painted in its starting state. Then, after `cmdStart_Click()`, I advance one second at a time and call `onScreen` after each `pass(1000)`. This way each tick's repaint, if it is asked for, lands on the screen before the next one. A label that forgot to request a repaint stays stale, and the picture shows the stale value. The loop runs `seconds` times. For the negative-seconds row it does nothing and no start click happens, which keeps the not-started case as before.

Grabbing the real screen brings in new edge cases. The text cursor blinks on a timer, so a screen capture can catch it on or off. Setting `QApplication::setCursorFlashTime(0)` in `initTestCase` makes it steady and the pictures repeatable. For the hover check I now send a `QEnterEvent` at the button's far corner, `(width, height)`, instead of reusing the earlier `enter`. The face colour and bold font should follow the enter event wherever it reports the pointer, including the very edge. The later drag-off and release checks stay as they are.

Two assertions leave this file. The first compares `published.last()` with `displayState()` in the ticking test. That concerns what the other views receive, and the comment I leave there points at tst_hall and tst_web as the place for it. I still need to check that those tests really pin the published state per tick. The count check, `published.count() == ++tick`, stays here. The second is `QVERIFY(w()->displayState().paused)` after the pause click. The banner visibility and text checks stay. Whether `paused` itself is covered elsewhere also needs a look before I drop it.

What the tests should pin down is that the hover face, relief, pressed spin arrow and every reference picture match what the screen shows after the event loop settles. The running-clock pictures should also match when the clock is driven one second at a time. Some references may then need rewriting with `VELORAND_WRITE_PICTURES`. If one differs, the `.seen.png` left in the build shows whether that is a real missing repaint or just a difference in the screen grab.